Check boxes and radio buttons created from dialog templates only react to clicks on their mark or caption text. Clicking the empty space elsewhere in their rectangle does nothing, unlike the platform the templates come from. The whole control rectangle should be clickable, so that dialogs behave as users expect.

Right now `CButton::Create` builds a plain `QCheckBox` for `BS_CHECKBOX`/`BS_AUTOCHECKBOX` and a plain `QRadioButton` for the radio styles. Qt's `hitButton` for these classes only accepts presses on the indicator and label area. The template rectangle is usually wider than that, so a click in the blank part of the control is ignored. I can override `hitButton` to test against `rect()`. A small template subclass that inherits the base constructors covers both classes with one body, so I don't need two near-identical subclasses. Styling the widgets or shrinking their geometry wouldn't change which clicks count as hits.

Everything else should stay as it is. The radio still gets `setAutoExclusive(false)` and joins the parent's current `QButtonGroup`. Push buttons already take the whole rect and need nothing. A test should click the far right side of a wide check box and confirm it toggles. It should also click a radio there and confirm it gets checked and its group siblings respond as before. Finally, a click outside the rect should still do nothing.